Two test fixtures, one for profile storage locations and one for default settings, try to reset the process's profile folder when each test ends. The reset currently uses the test's temporary environment rather than the real one, so later tests may see a wrong profile folder.

Today the fixture destructors, ~ProfileFolderTest and ~DefaultSettings, call SetProfileFolder(kProfileHostName) in their bodies. A destructor body runs before the class's members are destroyed. So the ScopedEnv members (APPDATA, and in ProfileFolderTest also XDG_DATA_HOME and HOME) still hold the test's values when the folder is recomputed: unset, or pointing at the TempFolder root. SetProfileFolder probably reads those variables, so the process is left with a profile folder based on a fake or missing environment. In DefaultSettings that folder may also sit inside the TempFolder, which is deleted right afterwards.

Moving the call into TearDown would not help, because TearDown also runs before the members go away. Resetting each ScopedEnv by hand first would be fragile. Instead, I make a small member whose destructor does the reset and declare it before the ScopedEnv and TempFolder members. Members are destroyed in reverse order of declaration, so it runs last, once the environment is restored. The same change applies to both fixtures. A test should check that, after such a fixture ends, ProfileFolder matches what SetProfileFolder gives under the unchanged process environment.